Screen-reader users cannot use the sign-in sheet. Its embedded web page shows a login form, but assistive technology sees no accessible content in it, so these users cannot sign in. The form's fields and buttons should be announced and operable with a screen reader.

Before constructing QApplication, main sets a single environment variable for the web engine: it disables Chromium's sandbox when running as root. Nothing asks Chromium for an accessibility tree. Chromium builds that tree only when something requests it, so the sign-in form in the embedded page never reaches assistive technology. The fix is to pass --force-renderer-accessibility through QTWEBENGINE_CHROMIUM_FLAGS. It has to be set before QApplication, and so before the web engine starts, because the flags are read when the engine starts up.

Overwriting the variable with setenv overwrite=0, as the sandbox line does, would leave the variable alone whenever a user already has their own flags set, and the flag would be lost. So I read any existing value, append the flag with a separating space only when the value is non-empty, and skip it entirely when the flag is already present so it is not duplicated. A test should check both an empty starting environment and a pre-set value, and confirm that the existing flags are preserved.